The file-output regression suite covers the Z-mode month run with tap-changer regulation. It does not cover the tap window's "Запись Ктр" action, which writes the tap table together with the branches file for a scheme. This write path can change its output silently, and nothing would catch it. The suite should get a case named "Оптимизация коэффициентов трансформации: Запись Ктр". It should run over the "Пример" scheme with a sample tap changer, move a tap the way the window does, write the result, and compare the branches and tap-table files against reference sets.

Today PrepareMonthWithTaps does two jobs together. It prepares the month folder, then builds a tap changer on the first transformer branch of "Образец": taps far from the middle, the own end held at nominal voltage with U1min 9.9 and U1max 10.1. It then writes the tap table with KtrTableFileName. The tap-laying part is tied to the "Образец" stem inside the month folder, so no other scheme can reuse it.

For the new case I want the same sample tap changer, but over "Пример". I'll split the tap-laying into its own routine, LaySampleTaps, that takes a base path. PrepareMonthWithTaps then becomes PrepareMonth followed by LaySampleTaps on "Образец", so the existing month-with-taps set should stay the same. I'd rather do this than copy the row-building code, because a copy would drift from the month case. The new entry's prepare step is just LaySampleTaps on the "Пример" stem.

The run step should reproduce what the window does before "Запись Ктр". It reads the tap table and the branch layout for the stem and fills TKtrCols with FillKtrCols. It sets Ntek of row 1 to 5, the way a search or the slider would move the tap. The window titles the table with the scheme's folder, so I set taps.Title to the folder plus a trailing slash. Then I call WriteKtrWithBranches with a null final argument, which is probably an owner or progress hook not needed here. That needs core/optim/ktr_model.h included. Row 1 has to match the row LaySampleTaps fills through PutRecTr(c, 1, rec), or else the edit lands on an empty record. The title format with the trailing slash is my reading of how the window sets it, and it needs a check, because the title probably ends up in the written file.

The expected sets are the "Пример" files with the branch and tap-table extensions, built with Named and Extensions. The test should pin down that the moved tap is reflected in both the rewritten tap table and the branches file, which is probably where the transformer ratio changes. It should also pin down that the month-with-taps case produces the same output as before the refactor. The reference files for the new set need to be generated once and reviewed by hand before they are trusted.